The benchmark suite covers scanning and masking as a whole, but nothing measures how the worksheet scan alone scales with the number of chosen columns. The column setting can hold up to roughly 500 columns, and if each cell walks the whole list, large selections could slow masking badly. A benchmark is needed that shows the cost against the column count.

The existing benchmarks, such as BM_ScanAndMaskText, time the full pipeline, so any per-cell cost from checking a cell's column against the chosen list gets lost in the other work. scan_worksheet takes a FileContext whose target_column_numbers and target_column_count describe the chosen columns, and probably compares each cell's column with that list in turn. I want to see whether the cost grows with the count. I'll reuse the 100000-row fixture, set process_direction to DIRECTION_MASK, and pass only the entries whose name starts with "xl/worksheets/" to scan_worksheet, adding up their sizes so SetBytesProcessed reports throughput.

For the worst case, I fill the list with column numbers from 1000 upward, which no cell should hit, and put the real columns 0 and 1 in the last two slots. That way every lookup runs through the whole list before it matches or misses. Because those two writes use columns - 2 and columns - 1, the smallest useful argument is 2, so I'll run with 2, 50 and 500 columns, with 500 matching the upper limit of the setting. The flags vector is created inside the loop so each iteration starts clean, and DoNotOptimize keeps the scan from being optimised away. Whether target_column_numbers holds 500 entries still needs a look.